The test that checks sections leave the default render state clean for later ones covers radial blur, deform and mesh rendering, but not the object section. An object section that leaves state behind, such as blending, depth or lighting, could corrupt a later background without any test noticing. It should be covered. The unused colour constants at the top of the test file can also go.

SectionsLeaveTheDefaultStateForLaterOnes queues several effect sections on time slots 7, 8 and 9. It then draws the halves background on slot 10 and checks that the left half still reads as the expected colour, so any state leaked by an earlier section would show up in that pixel. An object section that draws a loaded 3DS mesh is probably among the heaviest state users, yet it is not in the list. I will write a cube mesh into data/cube.3ds with mesh_write_3ds and mesh_draft_cube. I then add an "[object]" section on slot 10 that uses the Color mode, the data/ directory, cube.3ds and a row of seven unit params, and move the background to slot 11 so it still draws last. Keeping everything in one test, rather than adding a separate one, matches how the other effects are covered. It also checks that leaks don't combine in a bad way.

The existing colour assertions on frame 1 stay as they are. The cube must not cover the sampled points; I still need to confirm that, or that the background draws over it anyway. The red, green, blue, white and black constants in the anonymous namespace look unused, so I drop them. I should build once to make sure no other test still refers to them.